When the processor does the upscaling, users cannot choose how exactly it computes the network. Some want it never to use 8-bit arithmetic, others want 8-bit wherever it is faster. The choice should be available in the window's Settings menu, in settings.ini and on the batch command line, with an automatic default.

Today RunOptions holds the action, destination, scale, codec and quality, but nothing about precision. So the processor's upscaler cannot be told whether it may use 8-bit arithmetic. I add a three-way choice here: Automatic, Exact and Faster. I make it an enum, not a bool, because Automatic has to stay a real third state. The upscaler decides it per run, using 8-bit only where the processor is fast at it and the pictures stay within the gate. The field defaults to Automatic so that old settings.ini files and command lines keep their present behaviour. The graphics card has only one way to compute, so the option matters only for the Processor path.

Beyond this struct, the settings reader maps Precision= to the enum and falls back to Automatic for unknown text. The menu gets a checkable group. The batch mode accepts auto, exact or int8. The new captions join the list of strings that are translated indirectly. The code that actually runs the processor's upscaler probably still needs to read the new field. Tests should pin down the settings round trip, the fallback for unknown values, and the mapping from the command line.